Building a dimod model from a large energy is slow. The quadratic terms go to dimod in whatever order they were collected. dimod keeps each variable's neighbours sorted, so terms that arrive out of order keep shifting the neighbours stored after them. On top of that, the cyclic garbage collector runs again and again while the sum dictionary fills with millions of keys and floats that form no cycles. I want the energy-to-model path to avoid both costs. The resulting model must stay exactly the same, including how each pair's bias is summed from its terms.

Right now `to_bqm` copies `q.row`, `q.col` and `q.bias` into three numpy arrays through `np_array`. That helper makes a bytes copy and then calls `numpy.frombuffer` on it. The rows and columns are passed exactly as collected: a term may come as (high, low), and pairs come in the order the sum produced them. dimod keeps each variable's neighbour list sorted and inserts every incoming term at its proper place. An out-of-order stream therefore moves the neighbours behind each insertion, and on millions of terms that gets expensive. `py_energy` also builds the `E.sum` dict with the collector on, so the many allocations set off collections that have nothing to free.

I will hand dimod the terms already normalised and sorted. Each term becomes (lower, higher) position, sorted by lower, then by higher. Terms for the same pair keep the order they arrived in, because a pair's bias is the sum of its terms in that order and floating-point addition is not associative. The sort must therefore be stable. Sorting first and then copying into numpy would mean two copies. Instead I will allocate the bytes objects up front with `PyBytes_FromStringAndSize(nullptr, ...)`, write the sorted terms straight into them, and split `np_array` so a version takes an existing bytes object. Once the data sits in the buffers I release the three vectors with swap, so the peak memory does not hold two full sets of terms for longer than needed.

For the sort, a plain `std::stable_sort` over all terms with a comparison key would work, but the keys are small integers bounded by `q.order.size()`. So I will first do a stable counting sort on the lower position. Then, for each run sharing one lower position, I stable-sort on the higher position, and skip runs that are already sorted. Many sources, such as the square of a single sum, already emit terms in this order. A first linear pass checks for that and just writes lo/hi/bias with no extra work. Edge cases: with zero terms, the check loop never runs and nothing gets written. The counting sort assumes every position is below `vars`, which should hold because positions index the variable order, though I should confirm that. Self-pairs (row == col) do no harm, since min and max are equal.

For the collector, there is already a hand-written disable/enable dance in `py_compile_model`. I will factor it into a shared `pause_gc`/`resume_gc` and a `with_gc_paused` wrapper. The shared version still needs to keep an error that is already set, and if re-enabling fails, that failure replaces the result. `py_energy` then wraps its body in the wrapper. The transpile entry point gets the same treatment, and the compile path drops its own globals for `gc.isenabled`/`disable`/`enable`. All of this lives in other files but belongs to the same effort.

I considered sorting on the Python side with numpy's `lexsort`. It would add another copy and an extra round trip. The C++ side already owns the vectors and can write the final layout once.

Tests should check that the model from the dimod path matches, term for term, the biases from the old unordered path. That should cover inputs with terms given as (high, low), inputs where one pair is repeated with biases whose sum depends on order, and inputs that are already sorted and take the fast path. They should also check that the collector is enabled again after both a successful call and a raised error, and that it stays disabled afterwards if it was disabled before the call.